When a monster can take one of several templates and labels are switched on, the template question should tell the user what they are choosing between. It should list every option with its number, its template name (or "Keins" for none) and its hit-dice increase. Without that list, the user cannot make a sensible choice. Also make sure that building any monster row with its templates leaves the attacks-per-round count at its start value of 1.

SetMonster is where a monster's template choice is made. When optionCount is above one, it asks which option to use, and with gProcess.labelFlag set the question text gets printed. What I want is that label, built from the options themselves. Under the "Template wählen!" header, each option goes on its own line as "N: Template: <name>, TW Erhöhung: <variant>", and option 0 reads "Keins". The list ends with the closing ":)" of the label. I will build the text in a loop over optionCount, reading optionTemplate and optionVariant. That way it stays right for any number of options and I don't hard-code a list. Slot 0 has no template, so its name has to fall back to "Keins" and its increase shows as 0.

To test it, I build a Wolf with two options: none, and Celestial with variant 1. I turn on labelFlag, debugOutput and the output level, then capture stdout while SetMonster runs. I check for the exact multi-line string. Afterwards I restore the global flags and output levels so other tests are not affected. I also add a check in the row-building test that c->Attacks is still 1 after every row is built with its templates. No build step is meant to count attacks per round, so this pins the start value in place.